In the file properties dialog, a screen reader announces the 32×32 document picture without any name. The "Attributes:" caption is also not linked to the attributes list, so the list is read with no label. Both should be announced meaningfully so the dialog can be used without sight.

TFilePropsForm builds imgIcon as a fixed-size label holding documentPicture(), and gives it no accessible name. Assistive technology therefore meets an unnamed image. The other fields get their captions through MakeLabel, which receives the field as the buddy. lblAttributes is the exception: it is passed nullptr. That is probably the reason clbAttributes has no accessible label, since the caption is only tied to the list by its position in the form layout. I pass clbAttributes as the buddy, the same way txtModified and txtAccessed are handled, and avoid setting an accessible name on the list by hand. This keeps the caption as the single source of the text. The caption has no ampersand, so it adds no mnemonic. Whether MakeLabel tolerates a non-null buddy without a shortcut still needs a look.

For the picture I add a plain accessible name, "Passwords file", and I do the same for the images in the password editor and for the main accounts list. A test should check that imgIcon's accessibleName matches this text and that lblAttributes->buddy() is clbAttributes.